When a message box is already showing and a second message arrives, the new text is appended to the box that is open. The box widens to fit the longer text and is centred again over its owner. If the owner sits near the edge of the screen, for example at the top left, the widened box can extend past the edge of the screen, and part of the text is cut off. A box that has grown this way should stay wholly on the available screen area wherever its owner is, so the user can read every line.

At present, `addToShownBox` puts the joined texts into the box that is showing with `present`, separating them with "\r\r". It then calls `centreOver(box, box->parentWidget(), true)`, raises the box and activates it. `centreOver` moves the box so that its centre is on the centre of the owner's area. It never checks the screen bounds. A box that grew wider than the space around its owner's centre therefore ends up partly off-screen. An owner at the left edge, only 300 pixels wide, is enough to cause this once the text is long.

I could build bounds-checking into `centreOver` itself. It has other callers, though, and its documented contract is only about centring. A small separate helper is less risky: it nudges a top-level window as little as needed to sit inside its screen's `availableGeometry()`. I will clamp the frame's top-left corner in x and y. The upper bound is the right or bottom edge plus one, minus the frame size, and I take the maximum of that and the left or top edge. That way a window larger than the screen keeps its top-left corner visible rather than producing an inverted clamp range. I will use `frameGeometry` so the title bar counts, and apply the move as a delta to `pos()`, which is the position `move` works on and which for a window already includes its frame. If the widget has no screen, the helper does nothing. I will call it right after `centreOver` in `addToShownBox`. Whether the first showing of a box needs the same call probably deserves a look. The test will check both boxes anyway.

The test puts a small owner at 0,40 and builds news text that is long enough for `messageDialogWidth` to exceed the available screen width. It asserts that this really happens, so the test cannot pass vacuously on a wide screen. It shows "First", and while that box is open it posts the news. Timers record the frame geometry and label text of each visible `dlgMessage`, then press the button to close it. The test then checks that the texts are "First" and "First\r\r" followed by the news. It also checks that every recorded frame lies inside the available area, and on failure it reports the size and position of the box.